The track rule checker passes tracks that break in play. It does not notice a tyre wall along the edge band the view cannot scroll into when the wall has a gap or is only one tile thick, so cars can escape the visible area. It also does not notice a ramp that throws cars clear over a wall. The checker should report all three faults. The flight distances and speeds it assumes should be tied to the race's real car types and jump step, so that a later change to car handling cannot quietly make the checks wrong.

Today the test oval is the reference legal track: four rounded corners, kerbs, a chequered start on the left straight, and nothing along the edges. The checker is tested two ways. The shipped tracks must pass. The oval is then broken by small edits to the grid, and each broken version must produce a fault message containing a given substring. Any new rule has to fit that pattern. It also has to keep the plain oval legal, so the oval needs a real tyre wall. I give it `border bumper 10` and `border bushes 8`, and the header comment says the walls run along the inner edge of the unscrollable band.

I add three broken cases. Writing tile 10 into columns 8 and 9 of row 50 opens a gap in the wall, and the fault should contain "0 tiles from the left edge (nothing". Filling column 8 over rows 40 to 59 with tile 10 leaves only column 9 standing, and the fault should name "through the wall one tile thick at (9, ". That wording suggests the checker reports the wall by where a car would pass through it. Laying ramp tile 21 across columns 17 to 23 on row 28 should give "flying from the ramp at (". Each message is matched only by a prefix, so the coordinates after it can stay loose.

The ramp rule is where it is easiest to go wrong. It depends on how far a car flies and how fast it can be going. I could hardcode those numbers in the test, but they would drift from the race code. I would rather check the checker's own bounds against the race itself. For every car type from 1 to 4, the fastest top speed plus one must be at most the ground-speed bound. The plus one covers a rival's bump. The speed a booster leaves, twice the top speed less ten times the acceleration, plus one, must be at most the boost bound. The acceleration must be at least the slowest speed loss the checker assumes. That means including the race's car physics header and calling `car_type_of`.

For the flight distance I use the race test fixture rather than a formula. A car placed at 2400, 4000 is given a speed, an upward `y_vel` of the same size, and the jumping flag. One `car_jump_and_spin` call stands for the take-off tick. After that I alternate `car_begin_tick` and `car_jump_and_spin`, adding up the fall in y, until z drops to 1 or below. The flown distance must not exceed `flight_pixels(speed)`, which is the bound the checker relies on. It also must not fall short of that bound by more than three times the speed, so the bound cannot be made safe just by being huge.

Some edge cases need care. The loop stops at 5000 pixels so a car that never lands cannot hang the test. The speeds run from 5 to 27, which covers slow hops, values near the ground and boost limits, and a boosted launch. I take the y difference as old y minus new y because the car is moving upward on screen. I still need to check that `place_car` resets z and jump state on each pass through the loop, since the same slot is reused.

The test needs the race fixture header. I subclass `race_test` as `track_flights` so the test name reads naturally. The bounds themselves, the flight function and the new fault messages live in the checker, which still has to be written so these tests pass.